The wide-stroke queue source no longer matches the project's formatting rules. A few statements run past the line-length limit, including the mask case in `Draw`, the settle check in `State::Room` and the `AddMask` signature. Several trailing comments are out of line with their neighbours: on the `Stroke` fields and on the `styles`, `masks` and `count` members of `State`. Running the formatter over the file produces a diff, which adds noise to every later change. The file should format cleanly, and its behaviour should stay exactly as it is.

The file's logic is fine; the problem is layout. Three places run past the line limit. One is the `DrawCoverageMask` call in the `Kind::mask` case of `Draw`. Another is the one-line `if (...) Settle();` in `State::Room`. The third is the parameter list of `WideStrokeQueue::AddMask`. The trailing comments are also not aligned the way the formatter aligns consecutive ones. On `Stroke`, the comment on `int top, bottom;` sits one column left of the comment on `const void* data;` below it. In `State`, the `styles` comment is padded to a column of its own instead of lining up with the `masks` comment under it. The `count` comment carries extra padding from some earlier alignment, but a plain comment line now separates it from that block. So it should just sit one space after the statement.

I will run the formatter rather than hand-edit, so the result is exactly what it would produce again. Hand-aligning risks a second round of churn. The formatter wraps the `DrawCoverageMask` call after the mask argument and indents the continuation to the opening parenthesis. It splits the `AddMask` parameters after `opacity`, keeping them aligned under the first parameter. It moves `Settle();` onto its own indented line with no braces added. No tokens change anywhere: the same arguments go in the same order, and the `SameStyle` condition in `Room` is untouched. `Room` still settles when `count == kMaxStrokes`, or when `styles` is at `kMaxStyles` and the new style differs from the last one. The `Stroke` initialiser in `AddMask` and the early return for an empty or null mask stay as they are.

Nothing else needs to change for this file. No declarations or headers are affected, because only the definition's line breaks move. The other work touching the spatial index was written to the same alignment rules, so both files should come out clean together. I will still check that the formatter's configuration is the one the build or CI checks against, and that the file has no other drift beyond these spots.

For testing, the real check is that running the formatter over the file produces no diff afterwards. Beyond that, the existing stroke queue tests should pass unchanged, since no behaviour moves. Useful cases are queuing masks and polygons, and filling the stroke and style stores to the point where `Room` settles. Comparing the file's tokens with whitespace ignored should show no change, which confirms it is a pure reformat.